The converter mishandles TeX glue and unbraced dimensions. Input such as "\setlength{\parskip}{1ex plus 2pt}", "\vskip 2.5\parsep" or "\hbox to \textwidth{…}" makes it report a missing brace or print the stretch and the dimension as text. It should read these lengths, ignore the stretch and shrink, and drop that text from the output.

Right now the length readers (LengthProc for \setlength and \addtolength, readTableWidth, bracedWidth, optionalWidth, boxHead) call readLength and then expect the closer right away. Anything after the number, such as "plus 1fil minus 2pt", ends up as "missing }". Primitives like \vskip and \hbox have no way to take a bare dimension, so "2.5\parsep" or "to \textwidth" falls through as text. I'm declaring three helpers in this header. skipStretchTo(closer) passes over plus/minus parts and returns false if something else came first, so each caller except boxHead, which ignores the result, still reports the missing closer. skipGlue takes an unbraced dimension and stretch on the same line. skipBoxSpecification handles "to" and "spread". I'm not extending readLength itself, because its callers need the stretch to stay separate.

The tricky part is unbraced text. If a word starts with p or m but isn't "plus" or "minus" (for example "\vskip 3pt more text"), the letters already consumed, and a space before them, have to be written back as text. skipStretchTo should stop at a blank line and at an unmatched "}" so a typo can't eat a paragraph. I also need a new 'G' argument code, the extra builtin lengths (\baselineskip, \linewidth and the rest), and "=" after \parskip. Tests: braced glue with fil, \vskip followed by a word starting with p, and \hbox to \textwidth.